The blocking command used in these tests pairs a mutex with a wait condition just to hold a run until the test lets it go. That is more machinery than the job needs. It should be simpler to read, and it must behave exactly as it does now.

Right now `performAttempt` bumps `attempts`, then takes `m_mutex` and waits on `m_condition` in 10 ms slices. It does this while `m_released` is false and `status()` is `StatusRunning`. `release()` sets the flag under the lock and wakes the waiter. The loop already wakes every 10 ms to check `status()`, so the wait condition adds little: it polls either way. A `std::atomic<bool>` for `m_released` with a plain `msleep(10)` in the loop gives the same results. It also means no lock is held while `status()` is read, and `release()` shrinks to a single store.

The outcomes stay the same. If the command is still running once released, it returns `OutcomeDone`. If its status moved away from running first, it returns `OutcomeRetry`. `attempts` still counts every call. A release can now be noticed up to 10 ms later. I still need to check that `msleep` resolves from the base class here, probably through `QThread`, and that the mutex and wait-condition includes can go. The tests that use this helper should still show three things: a released command finishes done, a stopped one asks to retry, and `attempts` counts correctly.